When the program runs in TGI mode, under control of a test suite, the option store does not pick up the VLNV from the suite. Whichever module first touches the option store should find that VLNV already fetched, so configuration in TGI mode reflects what the suite supplies.

TheApp::Initialise now resolves the program path, sets the base path and program arguments, then sets up image handlers and program bitmaps, and only later builds the frame. Nothing ties creation of the option store to the TGI link. So in TGI mode the store comes up without the VLNV the suite holds. Which module creates the store first depends on who uses it first, so fetching at one fixed call site would be fragile. Registering FetchTgiVlnv through SetOptionStoreCreatedHook makes the fetch happen at creation, whoever triggers it. Doing it right after SetProgramArguments keeps it ahead of frame construction. FetchTgiVlnv probably has to do nothing outside TGI mode, and that still needs a look.

Alongside this, the module hook list gains TgiTestModuleHook before CommandLine::ModuleHook and TgiLinkModuleHook after it. Whether those run before the option store is first created still needs checking. A test should show the store holds the suite's VLNV in TGI mode, whichever module creates it first.